Every call that asks the utilities boss for a utility interface, or asks a scanner or attribute holder for a text attribute, takes an untyped pointer and then static_casts it to the interface the caller wants. The same PMIID-and-cast boilerplate appears in these test helpers and across the codebase, and it is easy to get the IID and the type out of step. Callers should be able to ask for the interface by type and receive a correctly typed, adopted pointer.

In this test fixture, Selection() and FillOf() each call UtilsBoss::QueryUtils with PMIID(T::kDefaultIID) and then cast the raw result to ISelectionUtils or IGraphicAttributeUtils. TextColour casts the result of QueryAttributeAtChar to ITextAttrUID. In each place the type is written twice, once in the IID and once in the cast, and nothing checks that the two agree. I'm using the typed QueryUtils<T>() so the IID comes from the requested type. For query results that take an IID argument, such as QueryAttributeAtChar, the IID still has to be passed, and I wrap the returned pointer in AdoptAs<T>. That keeps a single named way to say "this returned reference is adopted as T" in place of a bare static_cast. I'm not adding a typed overload to every query method because that would spread much further.

The same pattern also appears in the selection suite tests, the Utils<T>() helper, the swatch utils, the layout CSB, the selection observer and the attribute swatch helpers, and they should all move together. Two need care: QueryTableSuite returns a raw adopted pointer, so it calls forget() on the result, and ReadSelection puts the null-selection ternary inside AdoptAs. A null result must still give an empty InterfacePtr, so TextColour still returns kInvalidUID when there is no attribute. The existing colour and fill expectations should keep passing unchanged, which checks that reference counting and typing still behave.